The POL eScript export does not carry the newer gump features. Radio buttons lose their grouping, so the client treats them as one set. Tooltips attached to items are dropped. The export should write the group and tooltip commands in the same place in the layout that the raw layout export puts them.

The problem check should also reflect how POL replies. POL returns button codes, switch ids and entry ids as keys of a single dictionary. Ids that collide across those kinds should therefore be reported as problems.

FormatPolScript walks each exported page's items. For each one it pushes the layout command in double quotes, with the push-button constant spliced in, and collects a string literal for items that have text. Shared code now builds, for each page, a sequence of steps: a group marker before a radio whose group changes, the item itself, and a tooltip after an item that has one. RawStepCommand turns the non-item steps into "group N" or "tooltip N". The POL formatter still reads only page.items, so those steps never reach the layout array.

I'll switch the loop to page.steps. A non-item step becomes a quoted RawStepCommand and moves on without taking a text index. Item steps keep the existing path, so push buttons still get their constant and texts still line up with textIndex. Quoting is now needed in two places. I'll lift the piece-by-piece append, which exists because GCC 12 at -O3 misreads a chained + as an overlapping copy, into a small InQuotes helper rather than going back to concatenation. The commands hold only words and numbers, so they need no escaping.

PolProblems calls ServerProblems, which now takes a ReplyKeys argument. Because POL's reply is one dictionary keyed by button codes, switch ids and entry ids alike, I'll pass kOneSpace. I should check that ServerProblems really flags clashes across kinds in that mode.

Tests should cover several things:
- A page with two radio groups gets one group command at each group change, before the radio, in the layout array.
- A tooltip follows its item.
- Text indices are not shifted by the extra steps.
- A switch id equal to a button code is reported.